Callers that want the collector to pick exactly one existing file have only a multi-file Open dialog. It lets several files be selected, and each caller must pull one name out of the list. The prompts layer should offer a single-file Open dialog that hands back one path, or nothing when the collector cancels.

Today Prompts::OpenFiles is the only open-file hook. Its default returns an empty list. QtPrompts always sets QFileDialog::ExistingFiles, so the real dialog always allows a multiple selection. ScriptedPrompts records each open request as a SaveRequest and stores the title in defaultName, which is an awkward reuse. A caller that needs one file would have to accept a multi-select dialog and take the first entry. I would rather the dialog itself allow only one file.

I'll add a `several` flag to OpenFiles, defaulting to true so existing callers keep the multi-select behaviour. QtPrompts picks ExistingFile or ExistingFiles from the flag. I'm not adding a second virtual, which would force every prompts class to implement two near-identical methods. A free OpenFile helper beside MsgBox calls OpenFiles with `several` set to false and returns the first entry, or nullopt on an empty list, which matches how SaveFile reports a cancel. Every override has to take the new parameter. ScriptedPrompts gets its own OpenRequest that records the flag, and BenchPrompts gains a queue of open answers. Tests should check that OpenFile passes false, that a cancel gives nullopt, and that a scripted answer comes back as the single path.